The board test fixture still writes configuration through raw numbers: group, instance, item and element go straight to gl_Config->SetValue, and nothing checks that the value kind matches the parameter. The command and board code is moving to named configuration keys. The tests should move with it, so that a setting in a test names the parameter it means, a text or real value cannot be written to the wrong kind of parameter by mistake, and the tests read the same way as the code they exercise.

Today SetText, SetUInt and SetDouble in BoardFixture each take a group, an instance and an item as plain uint32_t, plus an optional element. Each wraps the value in CGNSSValue::String, UInt or Double, calls gl_Config->SetValue with check set to false, and asserts the status is CGNSSStatusOk. The failure message prints group and item. A swapped argument, or an item number that belongs to a different parameter, compiles without complaint. The production code is now using cfg::Key<T> with cfg::Set, cfg::Get and cfg::Is, so the fixture is the odd one out.

I'll change the helpers to take a key, keeping the instance and element as arguments. SetText takes cfg::Key<cfg::Text> and SetDouble takes cfg::Key<double>. SetUInt becomes a template over the key's type, with a static_assert on std::is_unsigned_v, because unsigned parameters may be stored with more than one integer width. I'd rather not write one overload per width, and I'd rather not take a single fixed key type. I keep check set to false so the tests still bypass validation as before. The failure message still shows group and item, now read from key.group and key.item, so a failure stays easy to trace. The helpers need the includes for <type_traits> and config/ConfigKeys.h.

Every call site in the tests has to move from three numbers to a named key, and the argument order changes: key, instance, value, element. Any call that passed a key of the wrong kind should now fail to compile. That is the check I want the tests to give. The tests' own behaviour should stay the same.